The server is gaining BACKUP DATABASE and RESTORE DATABASE. When a client names a backup file without a folder, that file needs a home, and today the server has no setting for one. Operators need to choose where these backups go, for example a separate volume, and otherwise get a sensible default inside the data directory. The command line should accept a `--backup-dir DIR` option for this, and the usage text should document it.

The server entry point takes `--port`, `--data`, repeated `--init` and `--bind`. It creates the data directory and builds the engine from the data path alone. The engine's constructor now also accepts a backup directory and hands it to the DatabaseRegistry, where an empty path means a `backup` folder inside the data directory. What's missing is a way for a user to set that path. I'll add a `backupDirectory` field to Arguments, leave it empty by default, fill it from a new `--backup-dir` branch in parseArguments alongside the other value options, and pass it through to the Engine. Leaving it empty, instead of computing data/backup here, keeps the default in one place, the registry. The registry comment says it creates the folder when a backup first needs it, so main shouldn't call create_directories for it the way it does for the data directory. The header comment and kUsage both get the new option, plus one line explaining the default.

A test should check two things. First, that a bare file name in BACKUP DATABASE lands in the directory given by `--backup-dir`. Second, that it lands in DIR/backup when the option is left out. A relative `--backup-dir` is probably resolved against the working directory, just like `--data`; I'd still look at how the registry joins these paths before relying on that. Whether an absolute path in TO DISK bypasses the folder also needs a look in the registry and statement code.